Several lines in the version 3 repacking code and nearby tests run past the project's line-length style, which makes them hard to read and review. They should be reflowed without changing behaviour. A twin check should also confirm that repacking a version 2 file reproduces the real version 3 file made from it.

In RepackAsVersion3 there are two dense one-liners. When encoding is 3, the payload is resized to 4 * count bytes, and an index loop then reverses each 4-byte word using casts from size_t to long. For the other encodings, a while loop drops trailing 64-byte blocks that are all zero, as long as more than 64 bytes remain. Its condition repeats a long std::all_of expression. I want both to read clearly without changing what they produce. For the swap, I walk iterators across the payload in steps of 4 and reverse each word. This is sound because the payload size is always a multiple of 4 after the resize, and a zero count simply skips the loop. For the trim, I pull the all-zero test into a small local lambda named unused. The size check stays first so the lambda never looks before begin().

Apart from one new twin case, the other touched files only need wrapping of long lines, with no change to logic. To pin the behaviour down, I add a TwinCases entry pairing testdata-oneseries-mixedlengths-mixedorder.mseed3 with the repacked Int32 version 2 file and expect Twin::kSame. That test should catch any drift in the byte swapping or the padding trim.